After reconnecting to another SQL database, the document open in the editor or the letterhead sheet still belongs to the old database. Menu and toolbar commands on that record still run against the new connection and would read or write the wrong rows there. Examples are customer, details, attachments, payment, print and the warehouse article pick. Such commands should be refused for a record from another database. Commands that replace or save the record, or act on lists, should keep working.

Today every wxEVT_MENU command goes straight to its handler, whatever database the open record came from. The editor's record carries a DBSTAMP, and there is a KobRefuseOtherDatabase check that refuses and tells the user. The save already uses it, but the other record commands don't. Also, FillEditorTypes reads the document types of the connected database for the editor's type choice, which is meaningless for a document of another database. I'll return Filled early when m_pKobPanel->IsFromOtherDatabase() is true. Adding the check to each handler would scatter it and leave gaps. Instead I'll filter once in TryBefore. A pure function in the command-table module will map a command id and the FrameState page to the record it acts for: editor, sheet or none. Keeping it pure lets it be unit-tested without a frame.

The mapping has edge cases. ID_DETTAGLI on the warehouse page puts the article into the editor's document, so it maps to Editor. On the slip page, preview and print act for the editor's document only when they print its slip, not the slip list. FrameState therefore needs a slipListMode flag, filled from m_pCedPanel->IsListMode(). New, open-by-reference, merge, the coding line, save, properties on the sheet, and the list pages' commands map to None. A test should pin those mappings down.